Sending or receiving variables over the link shows no progress, and the user cannot tell a cancel from a real failure. A cancelled exchange still says "not ready" or "variable not found". We want progress measured against the expected byte count, and a cancel that shows no bogus error.

Today OpenVariableExchange sends the ready sequence, and when ExpectSequence(SEQ_CALC_ACK) fails it always shows IDS_NOT_READY. Once the send and receive operations run inside a progress-reporting exchange that the user can cancel, that message would also appear after a deliberate cancel. So I make the message depend on !link.WasCancelled(). The receiver's IDS_VAR_NOT_FOUND gets the same guard. The callers then report the cancel themselves: the send path through ExchangeFailureMessage, and the receive path through IDS_EXCHANGE_CANCELLED. I keep the guard here rather than pushing the message up to every caller, because "not ready" belongs to this opening step.

Progress needs a total. I add a VariableExchangeBytes helper in this file, so that send and receive estimate bytes in the same way. It counts nine four-byte packets, two path packets each carrying a header, six plus two fixed bytes and the path, and the data packet's header, section and two-byte checksum. It is only an estimate. A test should pin the formula for a few lengths and check that a cancelled opening shows no message.